The program tests hard-code resource numbers for dialogs and pages: 124 for the pile input page, 120, 121 and 122 for the soil layer dialog and its pages, 164 for the EC7 UK dialog, and 188 for the summary strip. Each test file keeps its own copy. If the application renumbers a resource, these tests go out of step and quietly drive or inspect the wrong window. The tests should refer to the same named dialog and page identities that the application itself uses, so there is one place to change. Constants they no longer need should go.

Today this walk-through test defines kPilePage as 124, kSoilDialog as 120, kMethodPage as 122, kBasicPage as 121, kUkDialog as 164 and kSummaryDialog as 188 as bare literals. It also defines kOptionDialog as 104 and kFlemingDialog as 191. Sibling test files repeat several of these same numbers. The literals match the application's resources only by coincidence of copying, and nothing ties them together. The need is a single source of truth for these IDs.

The application probably already has ID headers for each area: project_ids, soil_layer_ids, input_ids, design_code_ids and views_ids. I'll include those and bind the local aliases to the named values: kPileInputPage, the soil_ids namespace members, kEc7UkDialog and kSummaryStripDialog. I'm keeping the local short names rather than rewriting every use in the test body. That keeps the change small, and the test reads the same as before. The control IDs such as 1061, 1005 and 1248 stay literal for now. Only the dialog and page identities move here, so the same approach can be applied to controls separately.

kOptionDialog and kFlemingDialog appear unused in this file once the other constants are in place, so I'm dropping them rather than mapping them. I still need to confirm nothing in the test body references them, or the build will tell me. The same substitution goes into the other test files that repeat 124, 120 and similar numbers. Their unused dialog constants should be pruned too.

No new behaviour is being tested. The existing walk must still pass unchanged, and that pins down that each named ID equals the number the test relied on before.